Several test files each carry their own hand-written spdlog sink to capture what a logger target emits, plus their own "eventually" polling helper. The copies differ: one prints levels as "INFO"/"WARN"/"OTHER", another uses spdlog's level names, a third filters "[midi]" lines and adds and removes its sink per test. This duplication makes the expectations inconsistent and each copy has to get thread-safety and install timing right on its own. I want one shared way to capture a logger target's lines in tests, with a single level spelling, used by the autoconnect JACK tests and the others.

Today this autoconnect test file defines a CaptureSink deriving from spdlog's base_sink<std::mutex>. It turns a message into "INFO ", "WARN " or "OTHER " followed by the payload, and it guards its vector with a second mutex. A function-local static attaches the sink once to the "vantle_mixer::jack_io" logger and never detaches it, because workers left over from earlier tests may still be logging. The file also has its own eventually() with a 5s default. The midi bridge tests have an almost identical sink, but that one uses spdlog::level::to_string_view, has a matching() helper, and defaults eventually() to 3s. The surface tests push and erase a per-instance sink and keep only "[midi]" lines. So there are three sinks, two level vocabularies and two timeouts doing one job.

The cause is plain copy-and-adapt. My fix is a shared header, support/log_capture.hpp, with a test::LogCapture obtained through LogCapture::of(target) and a shared test::eventually. Each test file reduces to a one-line captured() that forwards to the target it cares about. I prefer a per-target registry to a sink that a fixture installs and removes. The jack_io comment already explains why: background threads can outlive a test, so the sink list must not change while they log. An install-once capture keyed by target name keeps that guarantee in one place. The midi file keeps its installed_at_start trick so the capture is in place before any bridge thread starts.

For the level text I take spdlog's own names, the to_string_view spelling the midi file already uses, so the jack_io expectations change from "INFO"/"WARN" to "info"/"warning". That rewrites four expectations here. The connection line becomes "info autoconnect: probe:late_out → system:playback_1". The open failure becomes "warning autoconnect helper client failed to open: ". The refused-connection warning becomes "warning autoconnect <src> → <dst>: <reason>". Hand-mapping only two levels and lumping the rest as OTHER throws information away. The native names need no mapping at all.

The surface tests need more care. Their fixture class stays as a thin wrapper: the constructor sets the midi logger to info and clears the shared capture. take() drains the capture and keeps only lines where " [midi]" sits right after the first space, meaning the payload starts with "[midi]". That matches the old rfind-at-0 filter. One difference: the old destructor restored the logger's previous level, and the wrapper no longer does. The level stays at info after a surface test, so other midi tests that depend on the level probably need a check. Their expected strings also move to "info"/"warning".

The shared capture needs lines(), clear() and take(), and the midi file still uses a matching-style lookup. Whatever eventually() default I choose replaces both 5s and 3s. The jack tests that need longer already pass 10s explicitly.

The tests themselves should keep pinning exact line sequences. A pass that makes two connections logs exactly two info lines, in rule order. A refused rule warns on every pass, so two passes give two identical warnings. A missing server gives exactly one warning and the autoconnect thread ends. Clearing between cases must still isolate them, even though the sink is shared and long-lived.